The H.264 parser tests prove little. The "expected" values come from the same h264_parse dump that the parser reads, so a wrong reading by that tool would pass unnoticed. The tests also cannot tell a run that succeeded from one that failed, because the run ends with a bare finished signal and the reason is only buried in the info text. I want the tests to check the parser's values against an independent reading of the stream. Each run should report success or failure clearly, with a readable failure message and no stale values left behind.

Today the test defines a local Recorder. It listens to finished, sendInfo and six int signals (refframes, weightedP, weightedB, bframes, qpMin, chromaOffset) and turns each into a "name=value" string. The main case runs the h264_parse executable itself through expectedEvents, keeps the lines for six keys, and compares the recorded sequence to that. What this checks is that the parser relays the tool's output in order, not that the values are right. The error cases (missing input, empty file, not H.264, tool missing) only look for a single "finished" and a phrase in the last info line.

The parser is moving to a finished(int) result, with the values kept and available from parameters() as a StreamParameters that has a valid flag, and a failure() text. The other analyser tests are dropping their own recorders for a shared RunRecorder that collects results and infos and can wait. So this test switches to that. A small analyse helper creates the recorder with the parser as its parent, starts the run and waits up to 60000 ms. It then waits a further 50 ms so that a stray second finished would show up, and returns the collected results. Comparing against QList<int>{0} or {-1} therefore also checks that finished arrives exactly once.

For the expected values I don't want to rerun h264_parse. I'll read the stream with ffmpeg's trace_headers bitstream filter instead. That filter logs at the normal level, so the call can't pass "-v error", and I take its stderr. Each line, stripped of the "[...] " prefix, becomes tokens. A syntax element line has at least five tokens with "=" second to last, the name second and the value last. Inserting into a QHash means the last parameter set wins. The names differ from the tool's: max_num_ref_frames and max_num_reorder_frames. I'll treat the reading as valid only when max_num_ref_frames was seen, so a trace that parsed nothing can't quietly compare as all zeros.

I'll compare through a one-line text of all seven fields instead of field by field, so a mismatch prints the whole picture at once. The per-row mustHave becomes a substring of that text, for example "weightp 0 weightb 0 reorder 0 qp -6" for constant qp 20. It pins the values to what the x264 options imply and doesn't only trust the two readers to agree. The info lines ("Analyzing ... with h264_parse,.." and the quoted call line) stay checked, and the file name keeps its blank and double quote.

Edge cases. Missing input must report -1 at once, with failure() equal to "Input is empty or doesn't exist!" and identical to the only info line. An empty stream is not an error: the result is 0, the parameters are not valid, and the last info is still "  got no output from h264 parse". A text file must give -1 with a failure that starts "h264_parse failed (exit code 1): " and still contains "not an H.264". A missing tool must give -1 with "h264_parse could not be started: ". In the missing-input and text-file cases parameters().valid must be false.

I'll also tidy the ffmpeg call that makes the y4m into plain literals. I'll rename signalsInLineOrder to parameters and emptyOutput to emptyStream, since order is no longer the point.